The frame driver used by our tests to run the host process (sometimes under Wine) gives every wait a deadline counted from when the call starts, using the timeout the caller passes. This covers writing to the host, reading a frame, reading to the end of its output and waiting for it to exit. On a busy machine, starting the host, and especially starting Wine, can take much longer than those timeouts. Tests then fail spuriously before the host has said anything. Waits made before the host first responds should tolerate a slow start, and later waits should keep their normal timeouts.

Today writeRaw, readFrame, readToEnd and waitExit each compute their deadline as Clock::now() plus the caller's timeout. None of them knows whether the host has started yet. A timeout chosen to catch a stuck exchange is fine once the host is running. Before its first output it also has to absorb process startup, which under Wine on a loaded machine can exceed whatever the test picked. That startup delay is the cause of the flaky failures.

I could raise every timeout at the call sites, but then a host that is genuinely stuck mid-conversation would take just as long to fail. The cost of startup belongs to the period before we have heard from the host. So I'll keep a flag, m_heard, and set it in pump whenever read returns data, and also when read returns 0. A closed output counts as hearing from the host, since the program clearly ran. One helper, deadlineAfter, returns now plus the timeout once the host has been heard from. Before that, it returns now plus the larger of the timeout and kStartDeadline, a constant declared next to the class at 60 seconds. Using the larger of the two means a caller that already asks for a long wait keeps it. All four waits go through this helper, so their behaviour stays consistent.

A few edge cases. A host that exits without writing anything still ends with m_outEnded, and from then on normal timeouts apply. waitExit returns early when the status is already known or there is no pid, so the stretch only matters while we are actually polling. writeRaw may run before any output arrives, because the host has to read our input first. That is exactly the case that needs the longer deadline. The stretch is decided when the wait begins. A wait that starts before the first byte keeps its long deadline even if bytes arrive partway through, which is acceptable. Adding std::max requires including algorithm.

A test should check two things. A host that delays its first output longer than a short timeout but less than the start deadline is still read successfully. Once the host has produced output, a later wait on a silent host fails after roughly its own timeout, not the start deadline.